When a machine writes a burst longer than the receive buffer, for example two hundred one-forint coins in a single write, part of it is lost today. Messages go unanswered and uncounted. A lost sync request is tolerable, but a lost coin is not. Every byte of such a burst should be framed, acknowledged and counted, however long it is. A line error that arrives while part of the burst is still waiting must spoil only the message that came after it. A buffer overrun on the device itself should be logged and counted, not lost silently.

Right now `ComPortPlusTriggerAvail` reads all `Count` announced bytes with `GetChar` and `Put`s each into `FRxBuffer`, then posts `ucProcessRx`. The receive buffer has a fixed size, 256 bytes according to the comment in the misbehaving-machine test. The handler never checks for room, so a 400-byte burst overfills it before `ProcessBuffer` runs and the excess is lost. The existing process test even excuses this: "a burst beyond the receive buffer's 256 bytes loses sync requests". I want to remove that excuse rather than document it.

A bigger buffer only moves the limit, so I won't enlarge it. Instead I'll take only what fits, `Size() - 1 - Count()`, and leave the rest in the port's own ring. I'll put that in one helper, `TakeFromPort`, and call it from the avail handler. The port announces bytes only when new ones arrive, so whatever stays behind would otherwise wait for the next write. So in `ucProcessRx` I'll loop: process the buffer, release the held frame, flush discarded bytes, then take again until nothing more comes.

Line errors make this harder. The port reports bytes and line errors in the order it read them. Once I leave bytes in the port, a parity error can be announced while older bytes still sit unread. `SetLineError` has to apply to the message after the error, not to the backlog. So when the error trigger fires, I'll record its position in the stream as bytes taken so far plus bytes announced. `TakeFromPort` never takes past the earliest pending position, and `ucLineError` pops it before the error is applied. This needs a counter, `FBytesTaken`, and a queue, `FLineErrorsAt`.

The port needs to support this. `InBuffUsed` counts bytes read after the last announcement, and those may lie behind an error that has not been announced yet. I'll add `InBuffAnnounced` to the port: it returns the ring count minus the bytes read since the last announcement. `ReadDevice` adds to that fresh count. `EvaluateTriggers` clears it when it announces. Open and `FlushInBuffer` reset it. `GetChar` lowers it only once every remaining byte is fresh. The avail handler then takes from the port itself and no longer reads `Count` bytes from `CP`. I'll also drop the stale 256-byte sentence from the process test.

Edge cases: the burst can sit waiting while the port's notifications overtake the engine's own queued commands. The error position may then already lie behind what has been taken, which is why I clamp with `max(front, FBytesTaken)`. A null `FRxBuffer` must take nothing and end the loop. The loop must stop when the buffer is full and a line error blocks further taking, because `TakeFromPort` then returns 0.

The tests should pin down several things. Two hundred coins sent at once get two hundred ACKs, and `In` and the 0x20 message count both reach 200. Then there is the race: I'll install an event filter that holds back the monitor's `TUserEvent`s. I send the burst, inject a parity error, send a 26h message, and re-post the held commands in order. The test expects 200 ACKs, `In` still 200, and the last event rows to be "Rx parity error" followed by a spoiled "No". I'll also inject `kErrOverflow` and check that "Buffer overrun" is logged and that `stBufferOverflow` counts one. Finally, an end-to-end process test writes 400 bytes to the pty and expects 200 ACKs and saved counters of 200.